When a test program dies abruptly, the processes it forked can stay behind: games playing scripted runs, Xvfb servers, tar. They pile up on the machine and can disturb later runs. Every child a test forks should end when the test program ends, however it ends.

In this playthrough test, Fork flushes cout and cerr, calls plain fork(), and runs the given function in the child, which never returns. Nothing links the child's life to the parent's. If the test binary is killed or aborts before it reaps the child, the child keeps playing as an orphan. The same plain fork() pattern shows up in other tests and in the Xvfb helper, and the tar benchmark uses posix_spawnp. So it is better to fix this in one shared helper, Testing::ForkTiedChild, than to patch each caller. That helper probably sets a parent-death signal and checks whether the parent is already gone.

Here I only swap fork() for the helper and update the comment. The flushes stay, and so does the pid == 0 branch. The tar benchmark has to move from posix_spawnp to fork plus execlp, because spawn cannot tie the child's life to the parent's. A harness test should check that a test program ending, even by SIGKILL, leaves no game or X server running.